The scene test files each keep their own copy of small helpers such as ChildNames, which lists a node's children by name. The copies can drift apart and may clash if the tests are built together. Each helper should be defined once and shared across the scene tests.

The game node test defines its own ChildNames inside its anonymous namespace. It walks a parent's children from GetFirstChild through GetNextSibling and collects their names. The dialog test has an identical copy inside its anonymous namespace, along with a CountCall helper. If the tests are ever merged into one translation unit, or a second definition moves out of the anonymous namespace, the same name defined twice clashes. In any case the copies can silently diverge. I am moving ChildNames into the shared scenetest support header as an inline function, since that header already holds LoggingNode and TimedModifier. This file then pulls it in through a using-declaration.

I also wrap each test file in its own namespace, here game_node_test. That way the using-declarations and the local Describe helper stay scoped to one file and cannot collide with another test's. The closing brace goes after the existing anonymous namespace. The dialog test gets the same treatment, and CountCall probably lives in the widget support header now; that is worth a look. Behaviour should not change, so the existing child-order assertions are the check.